UI tests each take screenshots in their own way. The skin tests and the options tests both define their own helper that clears keyboard focus and renders. The controls tests render while some control still has focus, and several callers ignore a failed save. Renders should be comparable and saved the same way everywhere, with a failed save failing the test. Saving should also allow a folder other than the default screenshot directory.

Today the shared helpers offer RenderClient and SaveBmp. SaveBmp always writes under LVX_SCREENSHOT_DIR and returns false on failure. The skin test keeps a local Render that calls SetFocus(nullptr) before RenderClient, then calls SaveBmp separately and ignores its result. The options test has its own Shoot that clears focus and expects the save to succeed, but it returns nothing. The controls test calls RenderClient directly, so a focus rectangle could leak into its pixels. I'll move this into the shared helpers as Shoot(hwnd, name = "", folder = nullptr). It clears focus, renders, saves only when a name is given, and reports ADD_FAILURE when the save fails. That means pulling gtest into the helper source. I'm choosing a non-fatal failure so the returned image can still be checked.

SaveBmp gains an optional folder that falls back to LVX_SCREENSHOT_DIR when null, so existing callers keep their behaviour. The skin, options and controls tests switch over, and the options test can simply use uitest::Shoot. A check should confirm that an unnamed Shoot writes nothing. It should also confirm that two renders differing only in focus compare equal, as the skin test's comparisons against plain depend on that.